The ID3v2 text reader and the ID3v2 cover reader each carry their own private copy of the sync-safe integer decoder and the unsynchronisation undo. The two copies are identical apart from their names. Both readers should use one shared implementation, so that a fix or a behaviour change lands in both places and the two readers cannot drift apart.

In this file, `SyncSafe32` builds a 32-bit value from four bytes, keeping the low seven bits of each. `Resynchronise` copies a byte vector and drops the 0x00 that follows each 0xFF. The cover reader has the same two functions, with the first one called `SyncSafe`. I want a single small header that both readers include. I'm naming it after the bytes it decodes, and it keeps the name `SyncSafe32`, so call sites here stay as they are. In the cover reader the call sites for the tag size, the v4 extended header size and the v4 frame size switch to `SyncSafe32`. `BigEndian32` is used there too. I still need to check where it is defined before deciding whether it belongs in the shared header as well.

The move must keep behaviour byte-for-byte. Masking with 0x7F stays. The `i + 1 < data.size()` bound has to stay, so that a 0xFF as the last byte is kept and nothing reads past the end. The existing reader tests should pass unchanged. A direct test of the shared functions is also worth adding. It should check a maximal sync-safe size, a trailing 0xFF, and a 0xFF 0x00 0x00 run, which should leave 0xFF 0x00.